A canvas can only be drawn on from inside its Paint event today. Code that wants to draw on it at any other time, such as in response to a click, a timer or a one-off setup step, has nowhere to draw, and nothing it draws outside Paint survives the next repaint. Scripts expect a canvas to have a graphics surface they can draw on whenever they like, with that drawing kept and shown on screen. Canvases whose code never asks for this surface should keep drawing exactly as they do now.

Right now `CanvasWidget::paintEvent` opens a `QPainter` on the widget, wraps it in a `PainterGraphics` sized to the widget, and runs the owner's `Paint` handler. That painter lives only for one paint pass, so the canvas has no graphics object that can be handed out at other times, and anything drawn is gone the next time the widget repaints. To support drawing at arbitrary times, the canvas needs pixels of its own that outlast a paint pass: a retained `QImage` that stays with the `Canvas`, drawn into through an image-backed graphics object, with the widget showing that image.

I will create the surface lazily, only when script code first asks the canvas for its graphics. Canvases that never ask keep the current direct path, so their behaviour and cost do not change. Once a surface exists, `paintEvent` runs `Paint` into the surface rather than into the widget, then fills the widget with the window palette and draws the image over it, so cleared or transparent areas show the background. Each call to get the graphics also schedules an update so the new drawing appears. Holding the image-graphics object in a `unique_ptr` to a type that is only forward-declared means the `Canvas` destructor has to be defined out of line.

The surface has to follow the widget's size and device pixel ratio. When either changes, I make a new transparent image and copy the old pixels into its top-left corner, so earlier drawing is kept. A widget that shrinks to zero size still gets at least a 1×1 image. The graphics object is built once against the `mSurface` member, so I need to check that `ImageGraphics` keeps working after that member is reassigned during a resize. Tests should cover that drawing done outside Paint remains after a repaint, that it survives a resize, and that a canvas that never asks for graphics paints as it did before.